Downloading an installer holds the whole body in memory and then writes a full second copy of every byte to disk. For large installers that is slow and wasteful. The body should reach its file directly where the host allows it. The target must still appear only when it is complete, and no partial file may be left behind.

This small command-line tool does two things today. It fetches the body with `client.get(url)` into a `QByteArray`, then hands it to `installerdownload::saveInstaller`. That function writes it through `atomicfile::write` to a temporary file beside the target. The download therefore sits in memory and is then copied to disk. The shared download code now takes an `InstallerBuffer` built from the target's host path. `HttpClient::get` fills that `BodyBuffer` in place. The buffer keeps a body of announced length in a reserved temporary file beside the target, so saving it is a rename. Otherwise it falls back to memory, and `saveInstaller` now takes the buffer rather than bytes.

In this file, I convert the target once with `hostfs::fromHost`. I build the buffer from `hostfs::toHost(target)`, fetch into it, and pass both to `saveInstaller`. The error path through `AppError` stays as it is. The tests elsewhere cover a failed write, checking that the old target stays whole and that no temporary file is left in the folder, for both announced-length and read-until-close bodies. This tool probably needs no test of its own.